In the preset browser, while an import or export file dialogue is still open, the user can click Save As or a preset's delete button, and the browser opens its own box over the dialogue. If the import is answered later, the browser closes and takes any typed Save As name with it. An export answer may need the confirmation box to ask whether to replace an existing file, but that box is already in use. While a file dialogue is open, the browser should open neither box. Once the dialogue is answered, both should work again.

Today PresetManagerView::saveAsClicked fills the Save As box from delegate->getStateData() and opens it without checking anything. itemButtonClicked only checks that the list is 1, the user preset list, before it goes on to build the delete confirmation. The view's delegate interface has importPreset, exportPreset and deletePreset, but it has no way to ask whether a file dialogue is pending. The class that runs the dialogues already keeps fileDialogueOpen and exposes isFileDialogueOpen as a plain, non-virtual method.

I plan to add a virtual isFileDialogueOpen to the delegate interface, returning false by default, and make the existing method override it. Both click handlers then return early while it is true. I could have the delegate close or cancel the pending dialogue instead, but a native dialogue may not be cancellable. The early return also keeps the confirmation box free for the export's own replace question. The default of false means other delegates, probably test doubles, need no change. Both handlers are the only entry points shown for these boxes; I still need to check whether anything else, such as a keyboard shortcut, can open Save As.

The test should loop over import and export. For each, it opens the dialogue, clicks Save As and a user item's delete button, and asserts that neither saveAs nor dialogue gains a parent. It then answers the dialogue. For import, the browser should close and the marker parameter should be 0.4. For export, the browser stays open and the confirmation shows "Imported.sorvelapreset". After both answers, the test checks that each box opens again.